The history and access dialogs use column widths that either come from fixed pixel numbers or are sized to every cell without limit. The lists of builds, changes, findings, who-has-access and a person's access therefore show clipped headers and texts. Sometimes one long value pushes the other columns out of view. I want each column except the last sized to its title and its contents, with a cap so no single column takes over, and the changes dialog made wider. This matters because these dialogs will be captured as screenshots for the documentation.

Today BuildListDialog calls resizeColumnsToContents on its view with no upper limit, so one long path can make a column as wide as the screen. ChangesDialog sets columns 0, 1 and 2 to fixed widths of 110, 230 and 170. WhoDialog and PersonAccessDialog set their own fixed widths as well. FindingsDialog does nothing after rows arrive. None of these fixed widths follows the real header text or the rows, and the Russian titles are long, so they get cut off. The last column stretches in the table setup anyway, so it needs no sizing.

I'll add one shared helper, fitColumns(view, maxWidth), declared in the header with a default of 360. It goes over every column but the last. For each one it remembers the current width, sizes the column to its contents, and then keeps the larger of the two, capped at maxWidth. Keeping the earlier width lets a dialog set a minimum at build time, such as 200 for the changes folder column, 150 for the who column and 300 for the person column, and a short list will not shrink it. I prefer this to calling resizeColumnsToContents everywhere because that call has no cap. I prefer it to tuning fixed numbers because those never fit real data. Long lists would be slow to measure, so I set the header's resize-contents precision to 200, which measures only the first rows. For findings and person access, where folder paths are long, I pass 420.

Timing matters here. Rows reach these dialogs after construction, so the fit has to run once the data is in. That means in addFindings, in setAnswer, and in setSummary for the changes and person dialogs, since the summary is set after the rows. To reach the table from those methods, ChangesDialog, WhoDialog and PersonAccessDialog each need a stored view_ member. ChangesDialog also gets a view() accessor. Its default size goes from 900 to 1120 so the wider columns fit.

For tests, the window tests can save each dialog as a picture when VELLORA_SHOT_DIR is set. That lets me check the layouts by eye. The existing checks on row texts and summaries must still pass, since only widths change.